Appending to a split archive goes wrong when the archive's central directory is compressed and stored across more than one disk. To read the directory, the append has to read past the end of one disk into the next. Instead of stopping, it keeps creating new disk files without end. The append should read a directory that spans disks just as a plain reader does, then add its entry and finish normally. Split sets with a compressed directory can be appended to today only if the directory fits on one disk.

When splitRead reaches the end of the open disk, it calls gotoDisk on openDiskNumber + 1. If that returns notFound, it falls back to lastDisk. For a reader, a missing numbered disk gives notFound, so the chain ends cleanly at the path's own file. A writer doing an append is different: it reads the existing directory through the same stream. Opening a disk that is not there probably creates it, so the next number never reports notFound, and reading runs on into fresh disks forever. There is a second problem. A writer reopens a disk positioned at its end, so even a real disk would read as empty unless the position is moved back to the start.

I don't want to change gotoDisk itself, because the writer depends on it to create disks. I'll put the step into a helper instead. For a writer, it first asks diskExists whether the following disk is real, and treats a missing one as notFound without opening anything. The fallback to lastDisk gets the same check. After a successful move, a writer seeks the base stream to offset 0. A reader's path stays exactly as before. diskExists currently works only for numbered disks, so it must also answer for the last disk, whose number is probably negative. For that case it can use lastDiskCreated, and it still falls back to checking the path on the filesystem. If neither disk exists, the read returns the bytes it already has, or the error if it has none.

The test should write a split set with small disks and a stored, compressed-flagged directory longer than one disk. It should then reopen that set for append and add an entry. The append must succeed and leave the set readable.